The record that folder DS keeps for a grid's own archives says only which grid they were built for. It does not say whether the letters of "Lettere fisse" were kept fixed, and it does not say which base folders (across and down) the archives were read from. It also cannot tell the case where the archives are whole but their index is being rebuilt. This makes later checks guess. The record should carry the letter and base details, and rebuilding only the index should show up as its own state.

Right now `MarkGridArchivesChanging(ctx, builtFor)` sets the program 1 key to False and, when `ctx.Folders.PerGrid` is set, calls `RecordOwnArchivesBuilding` with nothing but `OwnArchivesGridOf(builtFor)`. The record reader in the other file is growing "Base=" lines and a grid text that can turn unkept letters into open cells, so the writer has to pass more than the grid. I add a `keepLetters` flag to the two-argument overload and pass it along with the pair `{ctx.Folders.Across, ctx.Folders.Down}`. The one-argument context form takes the flag from `ctx.Options.FixedLetters`, because the job's own grid keeps exactly the letters of "Lettere fisse". Callers that name a different `builtFor` must now decide this themselves, so every call site of that overload needs a look. I keep the flag explicit rather than a default value. That way none of those callers can quietly record letters they did not keep.

Rebuilding just the index is a separate case. It still has to set the key to False, but the record should say the archives are whole and only lack their index. So `MarkGridIndexChanging` calls `RecordOwnArchivesIndexing` for the job's grid and does not mark them as being built. Tests should check that the record written has the right bases and letter handling, and that the index-only path writes the "Senza indice" state.